The jump phase of the tile walk spends more time than it should. Each round it keeps taking turns until a turn passes in which no ray in the tile moves. To know that, every turn gathers a "moved" mask across all rows and branches on it, and one more turn is always spent just to find out that nothing moved. The number of turns each ray can need is already known when the round starts, from its reach. I want the jump to do only the turns that can matter, with exactly the same ray results as today.

Today `setBound` gives each walking ray a bound from its reach less one, via `smallestJumpBound`. Rays that are not walking get minus infinity. `jump` then advances every axis whose side distance is below the bound, ORs together which lanes moved, and returns that mask. `walkTile` repeats `jump` over all rows until the combined mask is all false. So each turn pays for building the mask and for `AllFalse`, a lane reduction with a data-dependent branch. The last turn is always a wasted one that moves nothing.

The loop can be bounded ahead of time. A ray of reach k takes at most k − 1 steps on any one axis, and in every turn where it is not yet done, each axis still below the bound steps together. So k − 1 turns are enough. I'll have `setBound` return that `ahead` value. `walkTile` folds it with `Max` across the tile's rows, reduces it once with `MaxOfLanes`, and runs `jump` that many times over all rows. `jump` then stops tracking movement and returns nothing. I'm keeping one count for the whole tile rather than one per row. The rows are interleaved in the inner loop, and a per-row trip count would break that up for little gain. Rays that finish early just sit idle, and the old loop made them do that too. Extra turns do nothing: once a side distance has reached the bound it stays put, and non-walking lanes never pass the comparison with minus infinity.

Some edge cases. A reach of 0 gives an `ahead` of −1, and a reach of 1 gives 0. Because `turns` starts at zero, negative values are ignored, and a tile where no ray needs to move takes no turns. `ahead` is a small whole number held as a double, so casting it to int is exact. `settleJump` and `step` keep running after the turns as they do now.

Alongside this, `freeReachReady` becomes an inline read of a variable. That variable is kept current in `updateFreeSpace` and `buildOctants`, which removes a call on the walk path. A test should confirm that the rays' final side distances and step counts match the loop-until-idle version on tiles that mix reaches, including reach 0 and 1, the largest reach, and lanes that are not walking.